The benchmark that compares zone and world-wide room queries between a small and a large world does not compare like with like. Today every room in a loaded zone becomes a zone query, and the world-wide queries are picked at random, roughly one room in ninety-seven. The small world therefore answers a handful of questions that stay in cache, while the large world answers thousands that do not. The numbers should reflect how the world scales, not how many distinct questions were asked.

Right now the fixture in Get loads a zone, shuffles its rooms into f.sample, and builds a zone query for every one of them. For world queries it walks AllRooms and keeps a room whenever rng() % 97 == 0. Both counts grow with world size, so the working set of queries grows too. The small fixture can keep its few queries hot in cache while the large one cannot. Any gap between the two sizes mixes query-set cache effects with the cost of the world structures, and that muddles what this benchmark should show, especially now that the zone lists are moving from sorted vectors to a chunked list.

I'll fix the number of distinct questions. I'll cap f.sample at a fixed zone count with std::min, so a zone smaller than the cap keeps all its rooms, and build zoneQueries from that. For world queries I'll take every step-th room, where step is RoomCount() divided by a fixed target and clamped to at least 1. That spreads the picks evenly instead of relying on the random generator. The count of world queries is only roughly the target, because the integer division rounds down. The shuffle afterwards stays. The bounds should match what the smallest world can supply, so both sizes end up asking about the same number of rooms. I need <algorithm> for std::min and std::max.